The mail server test helpers keep a per-platform hook whose only job is to return the current process's id for unique Maildir delivery names. On Windows this pulls in the whole Windows header just for that. I want delivery names built without this platform-specific plumbing, while staying unique across processes.

Today `DeliverToMaildir` builds each file name from the time, ".wrenmail", the process number from `ProcessNumber()`, an underscore, a static serial and ".test". It first writes the file under tmp, then moves it into new. `ProcessNumber` is declared in mail_servers_platform.h. The POSIX version wraps `getpid()`, and the Windows version wraps `GetCurrentProcessId()`, which is the only reason that file includes <windows.h>. A function in every platform file just to read a pid is more surface than it earns.

I'll call `getpid()` directly, include <unistd.h>, and drop the declaration and both definitions. The Windows file then keeps only `HandToMailUser` and loses <windows.h>. The catch is that the Windows toolchain must supply <unistd.h> with `getpid`. I expect that for a MinGW-style build, but it still needs checking. I also need to search for other callers of `ProcessNumber` before removing it. A test should confirm the Windows build still compiles and that concurrent test processes writing to one Maildir still get distinct names.